The automated player can be only one of two kinds today: the basic one, which rarely gets past level 3, or the one that looks ahead along its jumps. Neither can drive a run deep into the game, so the soak test and command-line runs never exercise the late levels. I want a third player that tries its options ahead on a copy of the game, even if it runs far slower. The command line should let me pick any of the three by name, as basic, lookahead or planner, with basic as the default.

Right now the Autoplayer carries a lookAhead bool. autoplayDecide bumps the frame counter and then calls basicDecide when the flag is off. Otherwise it runs its own look-ahead logic. Both paths first call screenKeys, which lives in the anonymous namespace. It handles the title, game over and death panel. A yes/no flag cannot name a third player, so I am replacing it with an AutoplayStyle enum of Basic, LookAhead and Planner. autoplayDecide will dispatch on it: Basic goes to basicDecide, Planner goes to plannerDecide, and anything else falls through to the existing look-ahead code.

The planner will live in a separate unit, pulled in through sim/planner.h. It still needs the same screen handling, and I don't want a second copy of that logic. So I am moving screenKeys out of the anonymous namespace under the name autoplayScreenKeys. The namespace gets closed before it and reopened after it, and both existing callers switch to the new name. For the command line I am adding autoplayStyleNamed. It maps "basic", "lookahead" and "planner" to styles with strcmp against a small table and returns false for any other name. The parser can then refuse bad input with its own message.

Other pieces have to move with this. The soak helper takes a style instead of the bool, and the soak test asks for Planner. The CLI gains --player, which implies --autoplay and is refused with --replay. The planner plays moves ahead on a copy of the game, which probably means the RNG state has to be saved and restored, and sounds must be silenced during a dry run. Those are the new rndState accessors and the dryRun checks in the sound code. Tests should pin down that each of the three names parses, that an unknown name is rejected, and that Basic still behaves exactly as it does today.